When the tool decides whether a program loads Direct3D at run time, it searches the image for text such as the DLL's name. Today that search cannot tell the loader's own bookkeeping from the program's data. A name that sits only in the import directory, in a delay-load table, or in an imported function's hint/name entry counts the same as a string the program would pass to LoadLibrary. Such a program can then be judged to spell d3d8.dll when it does not. Only text outside the import and delay-load structures should count, so that the warnings and the run-time handling describe what the program really does.

The inspection code already reads the import table into an ImportTable, with each ImportedDll holding its descriptor, its name and its thunk values. It also has helpers such as importedName and delayLoadedDlls that walk the delay-load directory. Nothing yet says which bytes of the image those structures occupy. A search for a DLL name over the raw sections therefore also hits the copy the linker placed for the loader. To exclude those hits, I need the RVA extents of every import-related structure, returned as a list of RvaRange that the search can skip.

For ordinary imports I take the extents from what was parsed, not from the directory's declared size. The descriptor array runs from the directory address for dlls.size() + 1 descriptors, so the null terminator is included. For each DLL I add four kinds of range. The first is its name plus the NUL. The second is the first-thunk table and, when OriginalFirstThunk is non-zero, the name table; both are (thunks + 1) × thunkSize long, again including the terminator. The last is each hint/name entry that importedName resolves, which covers two hint bytes, the name and the NUL. When namesLost() says the thunks no longer hold name RVAs, I skip the hint/name pass, because reading them as RVAs would mark arbitrary bytes.

The delay-load directory has not been parsed into a structure, so I walk it here. I read descriptors of delay_descriptor::byteSize until the name field is zero, capped by maxDlls. Old linkers wrote virtual addresses rather than RVAs, which shows as attribute bit 0 clear. In that case I subtract imageBase from the name, the name table and every name-table thunk, and I skip a descriptor whose values fall below the base. Several guards keep the arithmetic from running past 32 bits. Thunks with the ordinal flag carry no name and get no hint/name range, and hint/name RVAs above 0x7FFFFFFF are skipped. The total number of thunks is capped by maxThunks. The name table's range runs to one thunk past where the walk stopped, which covers the terminator. Any PeError ends the walk but keeps the ranges already gathered. A damaged delay-load table should narrow the exclusion, not abort an inspection that is really about the program's normal imports.

I considered reusing the directory size fields. They are often loose or zero, and they do not cover names and hint/name entries that live elsewhere in the section. The parsed contents are the better source. The caller, probably where namesRuntime is computed, still has to apply these ranges, convert them to file positions, and ignore matches inside them. That part needs a look to confirm the exact overlap rule. Export names may need the same treatment, which the test builder's new export directory hints at.

Tests should build images with the recipe's delayLoad, strings, codeStrings and extra sections. A name that appears only in the import or delay-load tables must not count as spelled. The same name as a plain NUL-terminated string in data or code must still count. offsetsOf can confirm where each copy landed. Cases worth pinning down are a delay descriptor with bit 0 clear, an import with no name table, and a truncated delay table that must not throw.